The switch on blivo::desc::Member inside Tr8888 packs each case's kernel call and return onto a single line. This departs from the multi-line case layout and is hard to scan or diff. Reformat it to the usual style without changing behaviour.

Today the switch in Tr8888 maps kMov to k.copy, kMovAdd to k.combine with default options, kMovSub to k.combine with {0, 0, 0, true}, and returns false for every other member. Each case puts its label, kernel call and return on one line. That is compact, but it differs from the usual one-statement-per-line layout. Any later edit to a single case would also rewrite a long line and make the diff noisy. I am splitting every case so the label, the call and the return each sit on their own line.

This is purely a layout change. The calls, their arguments, the true/false return values and the default branch all stay exactly as they are. Nothing else depends on the formatting, so there are no follow-on edits. No new test is needed. The existing tests covering the kMov, kMovAdd and kMovSub dispatch, plus the false fallback, should pass unchanged.